The pattern engine's run cycle (starting, stopping and ticking) has no randomized test against the reference behaviour. Existing checks use a few hand-picked cases and miss states where a sign flips or an index rolls over. I want a broad, deterministic test. It should drive the engine and the reference from the same random states and draws, and confirm that they match in both state and number of draws consumed.

The test file already has a reference implementation and helpers such as sampleRunState and sameState. I plan to loop over a fixed-seed std::mt19937. For each set, I take a sampled state and override kansuu, henka and running. kansuu cycles from 1 to 9 to keep the term count small. henka steps through 0 to 3, so extra passes nudge the same term repeatedly across a bound. running is forced to 0 every seventh set. Each set gets 40 draws, and about half come from the edge values 0, belowHalf, 0.5 and belowOne, where a sign or an index turns over. Every fifth set calls toggleRun and checks its return value against the prior running flag. The other sets tick. Comparing random.draws() against the reference catches a path that consumes a different number of values even when the final state agrees. The failure message carries the set index.

ScriptedRandom::queue currently takes only an initializer_list. Runtime-built draws need it to accept a std::vector instead. I will also switch its storage from deque to vector, since it already tracks the read position with m_used. Leftover draws from a set stay queued in the same order in both sources, so they remain in lockstep.